The workout XML reader carries a second entry point that parses documents held in memory and hands them over in chunks. Only the test helpers use it; real imports always stream from a file. Keeping it has forced a templated read loop with a callback, plus duplicated comment and processing-instruction handlers. The reader should offer the file path only, so that there is one read loop, and the tests should read documents the way an import does.

Right now `ReadWorkoutText` wraps `XmlParser::ReadText`, and `ReadText` shares a templated `ReadAll` loop with `ReadFile` through a read lambda. The only caller is the test helper `WorkoutChild`, which feeds each snippet in chunks of `kReadChunk`, 1 and 3 and compares the results through a `Describe` dump. `Describe` is also the only reason `Node` exposes `ChildCount`/`Child` and not the child vector itself. I'll remove the in-memory path from the header and the source and put the fread loop straight into `ReadFile`, keeping its behaviour. A null buffer from `XML_GetBuffer` still records `XML_ERROR_NO_MEMORY` and fails as NotWellFormed. A read error still calls `Finish()` first, so a handler's exception outranks Unreadable. The `if (!failure_)` guard existed for the shared loop; on the file path the loop breaks as soon as a parse fails or stops, so a failure should already have ended the loop. Removing the guard still needs a check against `Parse`. The string_view include can go as well.

In the streamer, `OnComment` and `OnInstruction` repeat the same body, so I'll fold them into one `AddMarkup` helper that takes the kind and the name. The tests switch to a `ReadDocument` helper that writes the document to a temp file and calls `ReadWorkoutFile`. They should still pin down that comments and PIs end text-element collection and become child nodes with the right kind and name.